The "Common Graphic Files" entry in the open dialog lists only the first extension of each format. So files such as page.tiff, photo.jpeg or scan.pgm are hidden under it even though their own format entries accept them. The common entry should cover every extension the dialog offers, with each pattern listed once.

Today openDialogFilter builds the common pattern by walking kFormatTable. For each offered row it takes only the text before the first ';' in row.extensions and appends "*." plus the lowercased extension. When hasVideo is set it then tacks on a fixed ";*.avi;*.mpg;*.wmv". The per-format entries list all of a row's extensions, so the common entry is a strict subset of what the dialog otherwise accepts. The video tail also misses mpeg, which the Mpeg entry has.

I'll feed every extension of each offered row through forEachExtension into one small appender. The appender lowercases the extension, builds the pattern, and skips it if an earlier row or the video list already produced it. The video extensions, now including mpeg, go through the same appender, so duplicates such as mpg cannot appear twice. A plain string concatenation would not guard against that.

Tests should pin down the full expected list with every reader enabled. They should also check that, with and without video, the common entry holds every pattern of the other entries, nothing twice and nothing extra. A single-format case like Tiff should list all six extensions. The Qt-side test needs its expectations flipped so that .jpeg and .tiff now match the common entry.